Fitting Pegels (exponential smoothing) models is slower than it should be. Each criterion evaluation the optimiser makes inside its search computes every fit statistic, even though the search only needs the criterion value. Evaluations during the search should compute only the criterion. The full set of statistics should still be correct after fitting, because fitting runs repeatedly and its cost matters.

In pegelsopt2, each call to numerics::Minimise, first with k parameters under initializationMethod 1 and then with k2 after Pegelsfullstart when method > 1, goes through PegelsCriterion, which calls Pegelsmse on the whole state. So every trial point pays for all the statistics, and all but the last set are thrown away. PegelsState probably gains a lean switch that Pegelsmse reads to skip the extra work; I still need to check that Pegelsmse honours it and that the criterion value it returns is the same either way.

I'll wrap the minimisation in a small helper that sets P.lean to 1, runs the search, and resets it to 0. Making Pegelsmse itself lean would also lean-ify the caller's own Pegelsmse calls, which must produce the statistics. The reset happens after Minimise returns whatever its status, so failure paths that return 0 early don't leave the state lean. It is not exception-safe, but Minimise probably doesn't throw. Since the caller evaluates Pegelsmse again at the optimum, the stored statistics should still be complete. I should confirm the lastPassDone path actually does that full pass. A test should check that fitted parameters and all statistics are unchanged compared with a non-lean run.